The message shown when the data folder cannot be created is built inline in the Qt startup code. Because of that it cannot be checked by unit tests the way the read and write failure messages can. I want it testable alongside them, with its wording unchanged, so that it and the file messages stay consistent.

Today PrepareDataFolder builds the "Ich kann den Datenordner … nicht anlegen" text with QStringLiteral and arg, right where it calls prompter.Error. The other file messages, ReadFailedMessage and WriteFailedMessage, already live in a plain std::string helper module that tests can call without a GUI. I will move the folder message there as a function taking an fs::path. It will return the same two sentences, using folder.string() so the full path appears, unlike the read message, which names the filename and then its folder separately. PrepareDataFolder then just wraps the result in QString::fromStdString. The header needs the declaration next to the others.

The test should pin the folder message exactly, including the full path and the blank line between the sentences. For the read and write messages, checking that each starts with "Ich kann die Datei <filename> nicht …" is enough. That confirms only the filename, not the directory, leads the text, without tying the test to their longer tails.